The chat screen has several gaps. A failed "mark seen" still clears the start screen's unread row. A chat error leaves the input usable. Events without a valid text or kind are silently dropped. A sent message that reappears in the reloaded history stays grey until an echo that may never arrive. A load that answers after the user has left still connects. Typing and then clearing the field does not bring Exit back. New messages do not scroll into view. Agent, system and conversation-event rows all look alike. The screen should be trustworthy about what was sent, seen and said.

The screen tests describe a screen that often does less than the user expects. When `setConversationSeen` fails, the alert shows, but the test never checks the chat delegate, and probably the delegate hears "seen" anyway, so the start screen drops its unread row. The old message-event test is named "broken events show nothing": an untyped event, one with a number for text, one with no kind, or an empty dictionary all disappear. When a timeline is rebuilt while a sent message's echo is still out, the row shows unseen in `VelmaroLightGray` and turns to the tenant's primary colour only once the echo arrives. If the echo is lost, that mark never turns.

The cause of the seen-mark problem is that "seen" is tied only to the echo of the message's own id. After a rebuild, the desk's history is a second and equally good witness. I want a rebuilt timeline that holds the sent message to show it once and already seen. This also covers the first message that went out with a connect. In the reworked appearing-again test, the history now ends with "Printer" after the agent's answer, and `mine` must read Hello, Printer and "still there?", with the first two seen and the unconfirmed one not. I am deliberately not trusting the echo alone, and I am not marking every row from the history as seen blindly. The chaos suite's new expectation, that a mark never shows before the desk has recorded as many messages with that text, is the bound I need to respect.

For events, I am dropping the idea that malformed events are noise. Any event the core can read becomes a row of its sender's kind: an empty agent row, event rows for "news" and for an empty description, and an agent message that reuses the id of the user's sent message. Only the same id from the same kind of sender collapses into one row. That last case matters, because otherwise an agent message could swallow or be swallowed by the user's echo. An empty-text row must keep a line's height, so the test compares the heights of rows 6 and 7.

Smaller lifecycle and input gaps come along with this. A chat error emitted on a background thread must disable `fldMessage` without touching the strip, which stays "Connected (hidden)". A `getConversation` reply that arrives after another screen was pushed must not call `configureChat` or `connectChat`. Deleting back to an empty field has to swap Send for Exit again, not just hide Send once.

For scrolling, I use the new `tallConversation` helper, which adds twenty agent answers. The newest row must be visible, with the top row scrolled out, after a load, after an incoming message, and after a send, even when the user had scrolled to the top. This interacts with the rating panel. Its tests now require that a user drag fades the panel or details, and that a programmatic scroll to a goodbye message leaves them up. So the panel's dismissal has to react to dragging, not to any offset change.

For layout, agent rows get a bubble in the tenant colour at 0.1 alpha and an avatar fetched from `agentAvatarUrl`. I serve that avatar from a loopback server with a blue PNG, check one pixel, and clear `ImageCache` afterwards so later tests do not see it. System rows use the agent cell without `btnAvatar`. Conversation events such as CONVERSATION_STARTED use the event cell, with a different font from day titles and `VelmaroDarkGray` text.